The shared helpers on the tab page base class are named after what they do internally, not after the press or handler they serve. This makes it hard to trace a button press to its code across the model-texture and single-texture tabs. The names should line up with the handlers, with behaviour left exactly as it is.

Today TabPage declares OpenGameFile, HdOptionSet and PickHdTextures. Each one is the body of a user press: opening the asset bin, checking the HD option on the create press, and walking a chain of HD texture picks. The derived pages wrap them under names of their own. ModelTexturePage has a PickHdTextures that shadows the base one, and SingleTextureTab has a PickHdTexture that shares its name with the free PickHdTexture helper the base loop calls. I will rename them OnOpenAssetBin, OnCreateHdPress and OnPickHdTextureSet, and give the single-texture wrapper its own name, OnPickOneHdTexture. PackAndOfferSave becomes OfferSaveHd. Signatures, doc comments and bodies stay the same.

This is a pure rename, so every caller has to follow. That covers ModelTexturePage's qualified TabPage:: call, the SingleTextureTab calls, and the test page's using-declarations that expose the protected members. The tests should still show the same things as before. A missing HD option shows its message once and returns false. A checked option returns true with no new message. A pick chain stops at a cancel.